When a download component gives up on a transfer for good, the host application is never told. It only ever sees passing break-offs or success. The host needs a clear final failure notice that says why the transfer ended: a 4xx answer, exhausted retries, or an unwritable target. Then it can stop waiting and tell the user.

Today the DownloadEvent namespace carries SizeKnown, Finished and BrokeOff. BrokeOff is described as a passing failure in the middle of the body, so the host cannot tell a hiccup from a transfer that the component has abandoned. A clip that returns 404, a folder that vanished, or a server that keeps answering 5xx all leave the host with no terminal event. I could overload BrokeOff with an extra value, but that muddles its meaning, so BrokeOff becomes strictly "worth trying the same again". A new terminal event, Failed = 19, takes value 1 as a reason and value 2 as detail.

The reasons go in a typed DownloadFailure enum with explicit int values, since they cross the notify handler as plain ints. HttpStatus covers 4xx and carries the status. TargetUnwritable carries the system error number. RetriesUsedUp carries the last HTTP status, or 0 when there was none, such as refused connections. The component implementations still need a look: they must emit Failed exactly once and never follow it with Finished. Tests should pin a 404 to HttpStatus with 404, a missing folder to TargetUnwritable with the error number, and repeated 5xx answers to RetriesUsedUp.